Button labels are always drawn in the body font on one line and cut off with an ellipsis when they do not fit. This hurts the pictures button most: when it is greyed out, its label says where pictures can be shown, and that text is long. A label too long for its button should be set in a smaller font, or on two lines if it still does not fit, so the whole text stays readable.

Today the painter sends every button label to canvas_.text in bodyFont with centre, middle and ellipsis flags, across the whole zone rect. A label wider than the button is therefore truncated. I plan to move label drawing into its own helper that measures the label with fonts_.width against the room inside the button, which is the rect width less px(8) on each side. If it fits in bodyFont, I keep today's call unchanged. If not but it fits in captionFont, I draw it on one line in the caption font. Otherwise I draw it in captionFont, wrapped and centred, in a rect inset by px(8) on left and right, keeping the full height. I keep the ellipsis flag as a last resort. I fall back to a smaller font before wrapping because a single smaller line looks closer to the other buttons than a two-line label. Shrinking further or measuring line counts would take more font work than the buttons need.

The test needs to cover all three branches on the pictures button, disabled. The test fonts are half their size wide per character, 7 and 6 pixels here, and the room is 292 pixels. "Choose Pictures..." stays in bodyFont. Forty-five 'w's fail bodyFont but fit captionFont. A long "Use My Pictures…" label wraps. For each case the test checks the font, the flags, and that the text rect's top and bottom match the button zone.